When the program is started through a symbolic link, its data files and caches end up beside the real installed executable, not in the link's folder. An installed copy shared by several users therefore cannot give each user a folder of their own. The application directory should follow the path the program was started from, link included.

Today `run`, when no appDir is passed in, falls back to `WritablePlaces::executableDirectory()`, and that result then goes to `WritablePlaces::keepCachesIn`. That function probably asks the system for the executable's path, which follows every link to the real file. A user who keeps a link in their own folder still gets the shared install's folder. The path in argv[0] keeps the link as typed, so I take its parent. I make it absolute and lexically normalised, never canonical, because resolving it would follow the link again.

argv[0] holds no slash when the shell found the program on PATH. There it names no folder, so I fall back to `executableDirectory()`. A missing argv[0] (argc of 0, or a null pointer) is treated as an empty string and takes that fallback too. A relative path such as ./prog is resolved against the current directory, which is correct only if nothing changes the working directory before this point. Placing caches still has to come before `TApplication::prepare()`. Tests should cover a link in another folder, a relative path with dot-dot parts, and a bare name.